The editor has no way to get a document onto paper or into a PDF. The Fail menu only offers opening and quitting, so a user who wants a printed copy or a shareable PDF has to go elsewhere. Please add printing, with the usual print shortcut, and a PDF export to the Fail menu. Both should act on the document in the current window, and any failure should be reported to the user.

Today AppDelegate builds its QActions in the constructor. Open, Find, zoom and the window action each connect to a slot on AppDelegate itself. LooMenuu fills the Fail menu with only the open action, a separator and quit. Printing and export belong to the document in a window, not to the application. So the new actions should forward to the WindowController that reported itself through windowDidLoad, which does the work through its own KuiPrindi and KuiEkspordiPdf. I am connecting them with lambdas that check m_cWindowController first, rather than adding more AppDelegate slots that would only forward the call. That check covers the case where no window has loaded yet or the controller has gone away, and it keeps a press of the shortcut from crashing. Each controller method also returns early when there is no Tekstiboks.

The print action takes QKeySequence::Print so the platform's usual shortcut works. Export gets no shortcut. Both use theme icons and live in new QPointer members in the header, next to the other actions. In the menu they sit in their own group between open and quit, with separators on both sides. The real rendering and page breaking live in Tekstiboks::Prindi and EkspordiPdf. The new "pdf" headless option exercises EkspordiPdf too, so a test should probably compare that PDF's page count and content against the layout. Error text from either path is shown through DialoogOK.